When the settings store finds its file unreadable, it hands back one ready-made English sentence. That sentence is fixed in the platform layer. It cannot be translated, and the shell cannot word it for the person.

When no copy of the damaged file can be kept, the person only hears "No copy of it could be kept", with no reason given. A full disk and a read-only disk both look the same.

What is wanted is for the store to report the facts of the damage. These are which file it was, what was wrong, at which line, where the copy went, or why there is no copy. The user interface can then word the message in the person's language.

Today `KeepCorruptCopy` and `ForgetUnreadable` build `resetNotice_` as finished text. `ForgetUnreadable` formats `std::strerror(error)` into it. `KeepCorruptCopy(damagedLine)` chooses between a "could not be read" sentence and a "damaged at line N" sentence, and then appends whether the `.corrupt` link was made. `TakeResetNotice` exchanges that string out. The errno from a failed `::link` is thrown away, and the text cannot be localised because it is assembled here.

I will replace the string with a plain value, `SettingsDamage`. Its `Kind` tells apart three cases. `Unreadable` means the file cannot be opened or read, so it is left alone and never written. `NotSettings` means the file is not a registry text, or is not a regular file. `DamagedAtLine` means the file was read only up to a line. The value also carries the file path, the read errno, the 1-based line, the copy path (empty when none was kept) and the errno from the failed link. It gets a defaulted `operator==` so tests can compare whole values.

`KeepCorruptCopy` now takes the kind, because `Refresh` knows whether parsing failed outright or stopped at a line. It captures `errno` right after `::link` fails and before anything else can change it. `TakeDamage` returns `std::optional` and is still once-only through `std::exchange`. I keep a value type rather than an interface or callback, since the shell only needs data to turn into text. `<cstring>` drops out of the implementation.

Callers of `TakeResetNotice` have to move to `TakeDamage` and a shell-side text function that uses the string tables. That function maps errnos such as `EROFS` and `ENOSPC` to words. The tests should pin down four things. A garbage file gives `NotSettings` with the copy path. A directory squatting on `.corrupt` gives `copyError` `EEXIST` and no copy. A symlink loop gives `Unreadable` with `ELOOP`. A second call returns nothing. The text tests should check each kind and each missing-copy reason.